Several sources and tests in the importer and loader code are laid out by hand. They use column-aligned tables, one-line struct definitions, constructor initialisers on the signature line, and continuation lines wrapped to taste. This layout is not what the project's formatter produces. Each time someone formats a file they touch, unrelated layout noise appears and hides the real edit in review. I want these files to match the formatter's output exactly, with no change at all to behaviour or test meaning, so later changes show only their own lines.

The importer database tests are laid out by hand in places. RefusingImporter's constructor has its CsvImporter initialiser on the same line as the signature. The local Row structs in WithoutAMapOrADatabaseNothingIsTaken, TheRunEndsAtOnceWhenSwitchedOffAndFailsVisibly and TheProgramExitsNonZeroWhenTheRunFailed are each declared on one line. The expected column/value pairs in TheExampleCallWithDefaultsForEveryOtherField are wrapped into rows, and some long EXPECT_EQ and write calls are broken with hand-chosen indentation. The neighbouring sources follow the same habit. They include the aligned callRecord return, the one-line Entry struct in CsvImporter::run, the enum Key in CsvColumns, the callColumns and layoutFields lists, the LayoutRanges tables, and trailing comments with two spaces before the slashes.

None of this is wrong as code, but it is not what the formatter emits. The cause is simply that the layout was written by eye. Any formatter pass over these files rewrites them, so a small fix ends up carrying a large reshuffle. I want to settle that once, in a change that only reformats.

I will run the formatter over the files rather than adjust them by hand to some style I guess at. Hand-editing toward the formatter would probably miss cases and leave the same drift behind. So I accept its output as it comes, even where it looks worse to me. The expected-pairs array, the rejected() list, the Archive read comparison, the LayoutRanges tables and the long write call in LinesEndAtALoneCrNulsAreDroppedAndAnyFileNameIsRead all become single long lines. I will not rewrap them afterwards, because that would only bring the drift back. The structs and the enum go to one member per line. The constructor initialiser moves to its own line. Trailing comments get one space.

The place to read closely is the second write in FilesLoadInNameOrderSkippingBlankLinesAndRejectingBadOnes. It mixes call("011") + "\r\n   \r\n" with adjacent string literals, each followed by a comment, then + call("014") and a last literal. The formatter re-indents the literals and comments and pulls + call("014") back to a shallower column. I need to confirm the adjacent literals still concatenate into the same bytes and the comments still sit after their literals. The plus operators must keep the same operands, so the file content the test writes is unchanged. The same goes for the writeMap argument in the defaults test, where only the indentation of the continued literals moves.

Nothing else should need changing. Identifiers, values, string contents and control flow stay as they are. The Case table, the LayoutRanges tuples, the Map bytes and the tblrawdata insert only change line breaks and spacing. I will check that no token other than whitespace differs, probably by comparing the files with whitespace ignored. Any remaining difference would be a real edit slipping in.

No new test is called for, since behaviour does not change. What should hold is that the existing importer and loader tests keep their names, parameters and expectations, and pass as before. The expected record values, the rejected lines, the extension lists and the archived file contents stay byte for byte the same. A second formatter pass over these files should then produce no further change. That is the practical check that the layout has reached the formatter's fixed point.